Every time the home screen's newest-notices answer arrives, all of its notices are written into the NewMenu table in one commit, and the lists are then reread from the database. This happens even when the answer repeats exactly what is already stored. The result is database writes and a full list reload on every refresh with nothing new. Wanted: when the answer would leave every stored row as it is, and nothing has written through the session's connection since the lists were read, skip both the write and the reload. Otherwise, store and reload as before.

Today noticesAnswered wraps a loop over the answer in NoticeTables::inOneCommit. The loop skips null and non-dictionary entries and calls NoticeTables::insert for each notice. That insert drops openedAndDeleted notices and builds the eleven columns inline. The handler then calls loadDataFromDB, so every answer costs a write and a reload. To skip those, I need to know what the lists were read from. I'll let NoticeTables::select optionally fill a StoredRows. It records each row's columns as stored, keyed by notice id, plus the connection's change count at read time and a weak reference to the database. HomePageModel::loadDataFromDB passes its own m_listedRows.

The decision moves into a model method, storeNewestNotices. The column list gets pulled out as columnsOf so insert and the comparison share one ordering. The rows count as unchanged only if current() holds and every column set passes holds(). current() is true when the database is still alive and its change count hasn't moved. A write between the read and the answer, such as a deleted notice, forces the write even when the answer matches the old rows. I compare stored type and value rather than the decoded NewMenuDO. A nil bound value is treated as NULL, so a missing field versus a stored one counts as a change. Text and integer match when the text is exactly the integer's decimal form, because the column affinities convert between them. deleteAfterOpen arrives as text and is stored as a number. If anything differs, all rows are written in one commit and the lists are reloaded. Duplicates in one answer still end up in their last form.

A test should cover four answers: one identical to what is stored, which makes no change; one with a changed title; the identical answer after a delete in between; and one with a field missing. For each, it should check whether totalChanges moved, the titles shown, and that there are two rows.